Today every connection takes a node as soon as it arrives, even when the caller has sent nothing yet. Idle or silent telnet, RLogin and unauthenticated SSH connections can therefore fill every node, and real callers get "All nodes are busy". A connection should hold no node until the caller has actually spoken: a first byte for telnet or RLogin, a completed login for SSH. If the nodes are full, a node held by a silent connection should be given up to a caller who has spoken. How many such pending connections are allowed, and how long each may wait, should be settable.

At present the session has no idea whether it holds a node. sessionbegin assumes one is held. trydecide goes on to the menu or the door once the charset is settled, and the busy message lives in the process file, so the session cannot refuse a caller itself. The listener grants nodes outside the session and before any bytes arrive. That is why a silent connection can hold a node.

I want the session to track its node state, as a small enum held in both sessionconfig and session. A caller handed over with --fd, or a browser whose request has already been read, starts with the node held. A telnet or RLogin connection starts in the pool. trydecide moves it from pool to wanted only once negotiation has settled the charset, and the session stops there until a node is held. The process loop notices the wanted state, asks the listener over the channel, and reports the answer through sessionnode. A grant re-enters trydecide. A refusal queues BUSY_TEXT, which moves into the session's file, and hangs the caller up with a bounded hangupby, so that a caller who never reads still cannot hold a place. A second entry point, sessionevict, drops a connection that never spoke at once, with its door, and gives END_REFUSED a why string for the log. I prefer this over having the listener simply close the socket, because the session still has to end the door and write a proper record. An invariant pins it down: without a held node the phase is login, negotiate or end.

There are edge cases. sessionnode can arrive after the caller has already been closed, so a refusal should do nothing more in that case. The charset may still be auto when a refusal comes, so I fall back to CP437 before queueing the text. sessionevict on a session that is already closing must also do nothing. I also stop resetting the keymap when the door starts, so that an ESC sequence split across the door's start still reaches the door.

Other pieces have to change with this. The options need --max-startups and --login-grace, and the process side needs the node/spoke messages and a record of the door last started. Tests should confirm the following. A pool session never reaches the menu before sessionnode(true). A refusal sends the busy text and sets hangupby no later than now plus SESSION_HANGUPMAX. sessionevict ends with END_REFUSED and the why text. A repeated or late call after close leaves the state unchanged.